Popovers have three problems. A popover anchored near the top of the screen can slide up under the status bar, because it only keeps a few points from the raw screen edge. It also does not resize while shown: when its content asks for a new size (for example, a day's list turning into an event's page), nothing happens until it is presented again. It is also a flat dark rectangle with no arrow pointing at what it came from. Wanted: popovers stay below the status bar, resize in place (capped to the room available), and draw a rounded dark frame with an arrow toward the anchor.

Right now `present` does everything at once. It pads the content size by 8 on each side and picks a side from the allowed arrows: below the anchor, else above, else beside. It clamps the frame to 5 points inside `Screen::main().bounds()` and then builds the window, the outside-tap view and the panel. The panel is a plain `View` filled with a flat colour. `setPopoverContentSize` only stores `contentSize_`, so a shown popover never notices the new size. Because the limits come from the whole screen rather than the application frame, an anchor near the top gets a panel whose y can drop to 5, which is under the status bar.

I'll split the placement into its own `layoutPanel()`. `present` then creates the window, the background and an empty panel and calls it, and `setPopoverContentSize` calls it again when the popover is visible and has a panel. To do that, `anchor_` and `arrows_` have to be remembered, so the header gains those members, a `background_` view and the private declaration. I could dismiss and re-present on a size change instead, but that would rebuild the window and rerun the content's appearance transitions for what is only a resize. Since the content view is already inset in the panel with flexible width and height, setting the panel's frame is enough for the content to follow.

The bounding area becomes `applicationFrame().insetBy(5, 5)`. Every former use of `screen.height() - 10`, the hard 10 above, and the 5-point clamps turns into `area.maxY()`, `area.y()`, `area.x()` and `area.maxX()`. The padded size is now capped in both dimensions by the area. Before, only width was capped, so the beside-the-anchor branch could make a panel taller than the screen. The hard-coded 8 and 16 become a frame-width constant so both content inset sites agree.

For the look, I'd rather not paint the panel itself, because the arrow sticks out beyond the panel's frame. A separate non-opaque view sits under the panel in the window and is placed around the panel's screen rect, grown by the arrow length on the arrow's side. It draws a rounded body clipped to one vertical gradient, with a lighter sheen in roughly the top 44 points. It then draws the arrow triangle with the same gradient and the same top and bottom points, so the two shapes blend with no seam. The triangle's base overlaps the body by a point for the same reason.

The arrow's position along the edge follows the anchor's middle, clamped to stay clear of the corner radius plus half the base. If the edge is shorter than twice that margin, the arrow goes to the middle. When `arrow_` is 0 the arrow isn't drawn. `dismiss` must also reset `background_`, so the view doesn't outlive its window.

The test should present on a tablet from an anchor near the top, allowing left or right. It pins the panel at (196, 25, 336, 112), beside the anchor and below the status bar. Growing the content to 320×600 should give a 616-high panel at the same origin, with the content view at exactly 320×600. Asking for 2000 should cut the panel to a height of 994. That covers the status-bar bound, the live resize and the height cap together.